The season table's comma-separated export puts each meeting's result in a single formatted text cell next to the group and party. A spreadsheet cannot sort or total that cell. Each meeting's rank and total strokes should be their own plain-number columns, left empty when the member has no rank. The season's print job and PDF also need a proper name, "年間成績表".

Today rowsOf builds both the shown table and the CSV. The CSV path appends r.text() for every meeting, then either two blanks (Absent) or the group letter and party number. So rank and strokes arrive as one display string. I'll keep the shown path (withPlaces false) exactly as it is: heading is the meeting title and the cell is r.text(). For the CSV, each meeting becomes four headings: "title 順位", "title 打数", "title グループ", "title 組". Only when r.kind is Result::Ranked do the first two hold QString::number(r.rank) and QString::number(r.total). Any other kind leaves them empty. That way a place without an entry still shows its group and party, while an absent member's four cells are all blank. Splitting inside the CSV path keeps the numbers raw, so no formatted text has to be parsed back.

The header comment of csvRows needs rewording to describe the four columns. I also add a season documentName, built through tables::documentName. Print and PDF callers can then title the season the same way as the other tables. Tests should pin down several things. The CSV heading has four columns per meeting. A ranked member gets bare numbers. Absent and unranked members get empty rank and strokes. shownRows stays unchanged. The season name is "年間成績表".